The Options dialog's "Number the items on the menu" box is visible but disabled. It cannot be checked, and nothing reads or saves it. There is also no way to choose a keyboard shortcut that opens the history from anywhere.

I want the numbering box to work and to be remembered. I also want a "History hotkey" field on the dialog that takes a combination like Ctrl+Alt+V, registers it, and stores it.

If a combination can't be used (no Ctrl, Alt or Win, or another program already holds it), the user should be told why. The dialog should stay open, nothing should be saved, and the current hotkey should keep working. Clearing the field should release the hotkey.

Today the options tests treat chkNumber as one of the dead controls. It sits in the loop with the Images group boxes, clicking it leaves it unchecked, and the dialog opens with focus on chkClearClip. The layout comment groups the numbering option with the Images frame as a feature the program lacks, and its row carries kDisabled. Elsewhere the program already has a NumberItems flag and hotkey handling. Those probably live behind history/menu_numbers.h and shell/keyboard_flow.h, where ParseHotkey, ChangeHistoryHotkey and HistoryHotkey come from. So the work is mainly to wire the dialog to them, and the tests here need to include those headers.

Once chkNumber loses kDisabled, the initial focus moves by itself, because focus goes to the first enabled box in tab order and chkNumber has tab index 5. I'd rather accept that than force focus back onto chkClearClip. The test name and message change to say the numbering box gets focus and why. The opening test also checks that the new hkyHistory box starts empty when no hotkey is set.

The ordering on OK matters most. The current OK path validates the maximum, then saves Clear Clipboard, the Run value and Max Items. Registering the hotkey can fail for reasons outside our control. If I saved settings first and registered afterwards, a refusal would leave a half-applied dialog. So the hotkey has to be tried before anything is written.

Even so, an invalid maximum should still be reported first, and in that case the hotkey must not be registered at all. A test types Ctrl+Alt+V with a maximum of 0, expects only kMaxItemsRangeMessage, and expects registeredHotkey to stay empty. When everything passes, the saves run in this order: Clear Clipboard, Number Items, Hotkey, Max Items. I pin that order by filtering the "saved " events.

The refused cases fit a parameterised test. They are a combination held by another program, Shift+V, and a bare F8. Each one starts from a registered Ctrl+Shift+H and checks the numbering box so there is a pending change. It then expects one kMbOk message box titled "Quorvel" with the exact text. For the taken case that text is "The hotkey Ctrl+Alt+V is in use by another program. Please choose another." For the other two it is "A hotkey needs Ctrl, Alt or Win." The test also expects the dialog to stay visible with the typed text intact, and NoSettingsStored to hold. It expects the Run value to stay absent, NumberItems to stay false, and the old hotkey to remain both registered and in HistoryHotkey. Escape then closes the dialog.

The round trip needs a test of its own. Saving "Yes" and "Ctrl+Alt+V" should register Ctrl|Alt+'V'. The next opening should show both values. Unchecking the box and emptying the field should store "No" and an empty Hotkey, with no registered hotkey left in either place.

Around this, the layout grows. The form gets taller, lblHotkey and hkyHistory take tab indices 9 and 10, the buttons move down, and the labels' indices shift to 13 and 14. lblHotkey stands just before the box so its access key leads there. The Win32 layer needs a hot-key control kind: the common controls must be initialised with the hotkey class, the box must take focus, and its value has to be converted to and from combination text. The native dialog test covers positions, the class name and the Alt+H access key.